Price files exported for a single stock often have no code column. Their code is carried only in the file's name or in a title line such as "9433 ＫＤＤＩ（株）", so the stock list shows an empty コード for them. The list should take the code, and the name beside it, from that title line or file name, and record that they came from there.

This file builds the list's rows. RowsOfFile reads each file with ReadPriceFile, keeping the last three days, and StockRowOf moves each stock's code and name into a StockRow. A one-stock export without a code column comes back with no code, so the row has an empty コード. The reader can now pick up a code from the title line itself, but it knows nothing about the path. So right after reading I call NameByFile with FileNameOf(path). It should leave a code the title line already gave alone, and leave stocks from a code column alone too. Doing it here, and not inside StockRowOf, means the whole vector is named at once, the way the backtest side does it.

StockRow also gets the new titled flag taken from stock.titled, so the list can tell an inferred code from one read out of a column. TitleOf's tests should pin down what does not count as a code: dates, years, five digits, a leading zero, a letter prefix. They should also show that a title line's code wins over the file name's.